The engine's xorshift128 generator and the script RandomGenerator object each carry their own copy of the same logic: clock seeding, default-word fallback, stepping, and mapping outputs to integers and floats. The copies can drift apart. One already spells the seed shifts as divisions while the other uses bit shifts. I want a single implementation of seeding, word seeding and range mapping that both the engine and script generators share. Then they stay bit-for-bit identical, and a fix in one place reaches both.

Today Xorshift128 has literal default words. Its seed_from_clock turns the clock into s = t × 1234567123 + 7654321 and then fills the four words inline, using s >> 3 and s >> 5. int_in_range and float_in_range each do their own 64-bit multiply. In the script object's file, RandomGeneratorObject has its own seed using s / 8 and s / 32, plus its own seed_words and next. That same file also defines the free functions random_output_to_int and random_output_to_unit_float, which repeat the arithmetic in Xorshift128's range methods. For unsigned values s / 8 equals s >> 3, so the two paths agree for now, but only by accident.

I plan to make Xorshift128 the one home for all of this. It gets named kDefaultX..W constants, seed(s), and seed_words, which puts any zero word back to its default. seed_from_clock becomes a call to seed. The two free mapping functions move next to Xorshift128, and its range methods become inline wrappers over them. That way the script side and the engine side call the same mapping code. The copies in the script object's file all go. Xorshift128 is "also the state of script RandomGenerator objects", so the object's header probably needs to inherit from or wrap Xorshift128. I still need to check that header. Its set_state and get_word stay as they are, and set_state writes raw words with no default fallback. I also need to check whether its leftover static clock_seed is still used.

Tests should pin down a few things. The same clock must give the same sequence from both generators. seed(0) must give all-default words. A zero word passed to seed_words must fall back to its default. random_output_to_int(…, 0, -1) must span the full 32-bit range. A reversed min/max must wrap, not trap. random_output_to_unit_float(0xFFFFFFFF) must return exactly 1.0.